Warnings that the export prints after a project is read only name a slide number or an attribute. They should name the line in the project file where the slide, its click jump, or the show attribute stands. Then a user can go straight to the spot in the file and fix it.

Today CSlide::ReadXml reads the slide's attributes and its click_actions child through CElementReader. It keeps none of the position, so later messages can only say "slide N". The reader context already maps byte offsets to lines for its own issues. If each slide records where its element stood, export warnings can give the same line the reader would. I store the element's place when reading starts. I also keep a separate place for click_actions, because a broken jump should point at that child, not at the slide's opening tag.

Edge case: a slide may have more than one click_actions element. I keep the first one's place, but I let a later one replace it when that later one has jump_to. That way the line belongs to the element that actually gave the jump. Caption, movie settings and the show record places the same way. The show's place is cleared in Reset. For the slide, I still need to check whether anything resets its places when a slide is reused.

A test should read a file with a missing picture and check that the warning names that slide's line. It should also check that a jump set in a second click_actions element reports that element's line, and that a slide not read from a file reports line 0.